The helpers that locate configuration fields are named inconsistently. Input fields already sit in an `input::` namespace, but connection and touch-key fields still use long flat names such as `ConnectionPhoneNumber` and `TouchKeyPerimeterBit`, and general settings use names like `kSimPin`. I want every field family grouped and named the same way, so that code and tests read uniformly and the fields are easier to find.

The demo scenario test already reads inputs through `input::Name` and `input::Type`. For the phone number and the second key's perimeter bit it still calls the flat helpers `ConnectionPhoneNumber(0)` and `TouchKeyPerimeterBit(1, 0)`. I am moving the field locators into per-family headers and namespaces: `connection::Phone`, `key::Perimeter`, `key::User`, `key::Code`, and general constants such as `general::kSimPin`. Once that is done the old names are gone, and every caller has to change with them. The demo configuration builder, the image tests, the encoder tests and the panel tests all need the new names and the new includes. I am grouping by namespace rather than adding aliases next to the old names, because this follows the pattern `input::` already sets, and keeping both spellings would leave the inconsistency in place.

This is a rename only, so the test expectations stay as they are. The test still expects "+79161234567" for the first connection's phone, the two sample key codes, blanks for the third key, and the perimeter flag set on key 1. The test should show that nothing moved byte-wise. Its comparison against the defaults covers this for the rest of the image.